The Directories button in the main window is still disabled and only shows its hint, so users cannot open the directory settings from there even though that feature is meant to work. It should be enabled like the other working actions.

The main-window test collects the object names of every enabled action, sorts them, and compares the result with one exact list. Any action not in that list must stay disabled and keep its hint text. BtnDirectories is not in the list today, so the test requires it to be disabled. Once the directories feature is connected to the button in the window code, this test will fail. I want to keep the exact-list comparison instead of switching to a "contains" check, because the exact list is what catches an action that gets enabled by accident.

So I add BtnDirectories to the expected list. Because the list is sorted, it goes between BtnCust and BtnFont. I reflow the rest of the list, but its contents stay the same. The test also expects the list of actions without text to be empty, so the enabled button must still carry its caption. The later part of the test, which checks that report buttons stay disabled while no item in their menu works, needs a look to confirm it is unaffected.